The import summary and its per-line notes confuse people. "Kept" counts only rows stored untouched, so a file whose rows all needed fixing shows almost nothing kept. "Refused" sounds like the whole file was rejected. Lowercasing a name is not reported at all. A single non-UTF-8 byte anywhere makes the whole file be read as Windows-1252. The totals and notes should say plainly how many rows were saved, how many were corrected, already present or left out, and exactly what changed. A file that mixes encodings should lose nothing.

Today the summary keeps four counters, kept, corrected, alreadyThere and refused, plus a boolean `written` that says whether the store was committed. Kept and corrected do not overlap, so "kept" means "stored unchanged". That is not what a user reading "1 kept" after an import of six stored rows expects. I want the first counter to be every row that reaches the store, named `written`, with corrected as the subset that needed fixing. Refused becomes `leftOut`. Because `written` is then taken, the commit flag becomes `committed`. A `rows()` total makes it easy to check that every row is accounted for exactly once. In the mixed test that is 9 rows: 6 written, 5 of them corrected, 3 left out.

The notes change to match. "kept as" becomes "saved as" and "refused:" becomes "left out:". When the row has a usable name, the note starts with that name, so a user can find the row without counting lines. Correction reasons read as plain phrases with positions. Two leading hyphens become one reason with "(positions 1, 2)" instead of the same sentence twice. A control character is named as such with its code point. Folding to lower case is now reported as a correction, which is why importing "NEW,p" then "new,p" now counts one corrected row where it counted none before.

The encoding handling is the real behaviour change. `importFile` runs `fileIsUtf8` over a regular file first. Any invalid sequence flips the whole file to Windows-1252, so one stray byte turns every correct UTF-8 name into mojibake. A file read from standard input gets none of this. I would rather drop the prescan and decide per field: a field that is valid UTF-8 stays UTF-8, and one that is not is read as Windows-1252 and sets `readAsWindows1252`. That removes a second pass over the file and the seek-and-restore dance. It also treats a pipe the same as a regular file. In the test, the field "abc" followed by byte 0xFF then reads as "abcÿ", and the note names the removed character «ÿ» rather than a replacement character and a raw byte offset. The header comment of `importFile` needs rewording to say this.

A consequence in the reader: a repeated header column is reported with its raw field bytes today. It should report the decoded text, the same text used to recognise the column, so the message shows what the user sees.

The unknown-figure message now suggests full names such as square, circle, triangle and hexagon, not only r, c, t and p. "square" therefore no longer works as the bad value in the test. I use a misspelling, "sqare", which stays unknown. The ten-megabyte-line note also moves to "left out:".

The tests should pin down several things. The counts string uses the new meaning of each field, including the case-only correction. `rows()` equals the sum of written and left out. `readAsWindows1252` is set by the one bad-byte field. `committed` stays false for a dry run and for a file problem, with the file digest unchanged. The exact note texts are pinned too, since they are what users read. The dry run must still predict the real import's counts.